The settings key table has a hard-coded entry count, so adding or removing a persisted setting means also updating that number by hand. If the two drift apart, the code either fails to build or silently carries default-initialized entries. The table's length should simply follow its entries.

Today kSettingKeys is declared as a std::array<SettingKey, 40>, listing every persisted AppSettings field in record order. The 40 has to match the initializer by hand. If there are more entries, compilation fails. If there are fewer, the trailing slots are value-initialized SettingKeys, probably with null section and key strings and a null member pointer, which any loop over the table would then dereference. I want the count inferred from the initializer. A plain built-in array, const SettingKey kSettingKeys[], does that with no extra machinery. I also considered std::to_array and CTAD, but I prefer the simpler built-in form. Once the table no longer uses std::array, the <array> include can go.

Code that iterates the table needs a look. A range-for or std::size keeps working on a built-in array. Any use of .size() or other std::array member functions does not compile and has to switch to std::size. A test should check that the number of entries equals the number of persisted fields, and that every entry has non-null names and a member pointer.